Reading DBF field texts is slower than it should be on hot paths. Every field goes through a generic library search for a zero byte even though fields are short, and logical fields, which are almost always a single byte, get trimmed anyway. Field reading should cost less per value, and every value should read exactly as it does today.

Today trimText calls std::memchr to find the first zero byte, then strips the blanks around the text. Every reader goes through it, readFieldLogical included. Fields are short, so the call overhead of memchr probably outweighs the scan itself. I will replace it with a plain loop that stops at the first zero and sets the length there. With that, the file no longer needs <cstring>.

For logicals I skip trimText when the length is 1 and the byte is neither a blank nor a zero. Those two bytes are the only ones trimming could change, because a lone blank or zero must still turn into an empty text. So a single ' ' or '\0' still falls through to trimText and reads as Empty. A lone '?' stays Empty, and any other single byte is checked as before. Tests should cover one-byte logicals of ' ', '\0', '?', 'T' and 'F', a padded longer logical, and texts with an embedded zero, to confirm the new trimming keeps the same lengths.